The spare-block pools are keyed by byte size, so unrelated record types of equal size, such as the two stack node kinds, draw from one shared free list. Each record type should keep its own spare blocks, so reuse stays within a type and is easier to follow.

Today SpareBlocks is templated on a size. Every type whose instantiation ends up with the same number shares one static spare list. StackNode<Operator> and StackNode<SubexpressionStatistic> each hold a below pointer and an item pointer, so they probably land on the same size and therefore the same pool. A block freed as one node kind is then handed out as the other. That is harmless while the sizes match, but the pooling depends on layout coincidence and mixes lifetimes across types. I will template on the type itself and take sizeof(T) inside Take. I will keep the existing floor of sizeof(void*), because a free block stores the next-block pointer in its first bytes.

Passing the type is no harder for callers than passing sizeof(Type). Take is only instantiated inside the class's own operator new, where the class is complete, so sizeof(T) is valid there. Give probably needs no change, but I still need to check it. Every operator new and operator delete pair changes from SpareBlocks<sizeof(X)> to SpareBlocks<X>. That covers Operator, SubexpressionStatistic and both StackNode specializations, plus any other user the project has. A test should allocate, free and reallocate the two stack node kinds in turn. It should check that a block freed as one type comes back only for that same type, and that each type's pool still reuses its own blocks.